The worker process mis-decodes file names that contain non-ASCII characters when the locale is not UTF-8. They then reach the engine garbled, and files with such names fail to open. The worker should turn its file-name arguments back into the exact names the parent meant, whatever the locale, so these files work everywhere.

Right now runIfAsked calls std::setlocale(LC_ALL, "") and decodes argv[2] and argv[3] with QString::fromLocal8Bit, on the premise that file names travel in the system encoding the locale names. The parent probably encodes them with QFile::encodeName, though. Per the comment I am writing, loading the client library makes the process's character set UTF-8. So locale-based decoding in the worker can disagree with how the bytes were produced, and names with non-ASCII characters come out wrong. The fix is to decode with QFile::decodeName, the exact inverse of what the parent used, and to drop the setlocale call and the clocale include. Matching setlocale to Qt's view of the locale is fragile and ties the result to the environment.

I still need to confirm the parent really uses QFile::encodeName for these arguments. A test should pass a path with non-ASCII characters under a non-UTF-8 locale, such as C, and check that the worker opens that exact file. The QK_WORKER_DIES path and the SIGPIPE handling stay as they are.